Every built-in bitmap is decoded from its resource and copied into a fresh image each time the game loads its art, even though the bytes already sit in the program. I want the game to use those pixels where they lie, without making a copy, while every reader, Qt included, still sees the same pictures. The art tests also repeat one another: size and format checks, the splash alpha, and hue cases are each covered in more than one place. They should say each thing once, so that a failure points at one cause. They should also pin the no-copy behaviour.

Right now the real-art tests load the whole table through `ArtLoader::LoadGameArt`. They check every entry's size against `testing::ArtSize` and its format as `QImage::Format_ARGB32`, then check that the intro pages 147 to 156 stay null until shown. Another test samples the splash logo (resource 311, entry 180) for both transparent and opaque pixels. Another runs `ImageOperations::ChangeGameColor` over the loaded table. Meanwhile the resource tests expect the built-in bitmaps to be uncompressed 24-bit bottom-up BMPs with a 40-byte header, and 311 alone is 32-bit with an alpha mask. A 24-bit bottom-up file can never be used in place as ARGB32. Every load has to decode and convert it, and that copy is what I want to remove.

So the built-in bitmaps become what the game would have built anyway. Each one is 32 bits a pixel with BI_BITFIELDS and the blue, green, red and alpha masks in a 124-byte header. Rows run top-down, so the height field is negative, and the pixel data starts at an offset that is a multiple of 16. The file size is the offset plus width times height times four. Every bitmap except 311 is fully opaque. With that layout an image can probably be wrapped around the resource's own bytes. The other route is to keep the old files and cache the converted images. That still copies once and keeps two versions of each picture in memory, so I prefer changing the data.

The loader side then has to build the image over the resource data rather than copy it. The resources must also be stored uncompressed for `QResource::data()` to point at raw pixels. I still need to check how the resource library is compiled for that. In `BuiltInBitmapsReadAsQtReadsThem` the entry must still equal what `QImage` of the resource path reads after conversion to ARGB32. I will also assert that `constBits()` of the entry falls strictly inside the resource's data range. The lower bound can be strict because the header always comes before the pixels.

That equality against Qt's own reading, together with `EveryIdLoadsAtItsListedSize`, already covers size and format. So the per-entry size and format loop in the intro-page test goes, and that test is renamed to say what it still checks. The splash alpha sampling and the message-background build also go. The bitmap-table test now pins the splash logo's mask and the opacity of the rest. Hue shifting and `ChangeGameColor` have their own tests elsewhere, and I believe those cover the message backgrounds, though that deserves a look. The `<set>` and `image_operations.h` includes drop, and `<QResource>` comes in.

The same tidying applies in neighbouring files. The pure-red and per-sector hue cases fold into the `KnownAnswers` table as raw hex values, with the comment keeping how they were worked out. The hand-shifted comparison in the negative-delta test is dropped because the explicit BGRA value already states the answer. The two resource-registration tests are removed, and the standalone splash-logo format test folds into the one format test. The main-screen window-title check and the exit-prompt save test are removed as well, which probably means other tests cover them.

Edge cases: id 311 must still pass the header and alignment checks but skip the opacity check. PNG-backed ids are skipped entirely. The offset check matters because misaligned rows would force a copy for alignment. What the tests must pin is the format in the file bytes, equality with Qt's reading, and the pointer range that shows no copy was made.